When a workload in a section's JSON lacks one required key, reading stops at that key, and every value written after it is lost and keeps its default. The wanted behaviour is that only the missing key keeps its default and every other value is still read. The workload should still count as damaged, so a damaged result still shows everything it holds.

Today the node reader returns at the first required key it cannot find, so rows after the gap are never read. In the section test, a workload with "score" removed comes back with score 0, and its rate_string is also empty only because reading stopped there. The system node shows the same thing: with "ivalue" missing, the "fvalue" beside it is dropped. I want the reader to note the missing key, keep that member at its default, go on through the remaining rows, and still report failure at the end. Failing the whole section would be the other choice. I reject it because the workload should stay in the section and its changed text should show in the section's checksum text.

The section test should pin down several things. There is still exactly one workload, its id is still kWorkloadAES, and score stays 0. Its rate_string now equals the source section's. checksum_data still differs from the original because of the lost score. The failure result of parse_json is probably unchanged, but I still need to check that.